The hand-over tests do not run the dialog the way the application does. They set up the increment side by hand: the kernel mutex owned by the test thread, the counter at 0, a 1 ms pause and the increment worker. They then call the dialog's window procedure directly on an object that has no window and no modal loop. This means a fault in the dialog's real initialisation, in its message loop, or in how a button click reaches the handler goes unnoticed. The tests should drive both hand-overs inside the real modal dialog, built from its template and initialised by its own code, with button presses that go through its window.

Today StartIncrementSide copies what I believe dialog creation does: it creates g_hCounterMutex owned by the calling thread, zeroes g_counter, sleeps 1 ms and begins IncrementThreadProc. PressPlus and PressMinus call dlg_.WindowProc with a WM_COMMAND that carries no control handle, on a CQuellorDlg that was never created. If the real OnInitDialog drifts away from this copy, the tests keep passing. The tests also never exercise how the dialog itself dispatches input.

I want a subclass of CQuellorDlg whose OnInitDialog calls the base version and then posts a private message to itself. Its WindowProc runs a stored scenario when that message arrives and ends the dialog with IDCANCEL. InDialog sets the scenario, makes the dialog the application's main window, runs DoModal and expects IDCANCEL back. This way everything runs on the user interface thread inside the modal loop, after the dialog's own initialisation has started the increment side. I considered having the test call OnInitDialog itself, but a posted message is better because it runs the scenario only once initialisation has returned and the loop is actually pumping. Presses become one Press(id) that looks up the button with GetDlgItem and sends WM_COMMAND with that button as lParam through SendMessageW. It fails first if the dialog has no window, so a press made outside InDialog is reported.

Now that the dialog's real code starts the increment worker, the scenario has to wait for that worker before relying on the mutex. WaitForIncrementWorker expects one waiter on g_hCounterMutex and one log line. That first line is noise for scenarios that count lines, so MarkLog records the current log size. WaitForLines and LinesFrom then count from that mark, and TimedLines returns the timed entries after it. The modal loop probably also depends on the window layer behaving: a dialog disabled during a hand-over must still get its posted messages and timers, so IsDialogMessageW there needs to dispatch non-input messages instead of dropping them. Timer tests on real windows also belong in that window layer.

The tests should pin down that the dialog returns IDCANCEL after each scenario and that a press through the window returns 1. The existing timing checks such as BlockedFor should still hold under the dialog's own startup. Line counts should line up once the mark is taken after the worker's first line.